The dense disparity map always computes a per-pixel confidence, even when the caller writes no confidence output. The pair run should skip that work when no confidence path is asked for, while still getting the same disparities. The colour picture should stay optional as before.

Today ComputeDenseDisparityMap takes a DenseColours value that only decides whether `map` is painted. It always calls matching::ComputeDenseMap and always moves the confidence into the result. So RunPair, which already leaves out the colours, still pays for a confidence that it writes only when out.paths[Output::kConfidence] is set. matching::ComputeDenseMap is gaining a Confidence argument (kMade or kLeftOut) that leaves the confidence vector empty. A second enum next to DenseColours would make two bare positional switches. A small struct of two bools, both defaulting to true, keeps the call short for callers who want everything, so a default `{}` matches today's behaviour.

With confidence left out, result.confidence must stay empty rather than be wrapped around an empty vector. The header comment should say both extras are left empty when not asked for. RunPair builds the struct from whether a confidence path was given. Tests should check that disparities with and without confidence are bit-identical and that the confidence is empty when left out. Other callers of the old enum probably need a look.